Dropping or pasting a very large text into capture currently just stores it, however big it is. Captures should be capped at 16 MB. A larger text should be refused before any file or folder is written. The refusal should tell the user how big the text was, so they understand why nothing was saved. A text exactly at the limit should still be stored.

Right now captureDrop converts the dropped text with lines::withCrLf before it enters its try block, then hands it to storeCapture. capturePaste sets state.captureCategory and state.captureFolder and goes on to save. Neither path looks at the size. I will add one helper that raises a translated message when the text exceeds the limit, reporting the size in MB rounded up. For a text one byte over 16 MB it should therefore say 17 MB. In captureDrop I call it inside the try, before the CRLF conversion, so an oversized text is never copied. Whatever the existing catch does with presenter then still runs, probably ending with the "picture" call the test expects. In capturePaste I call it before the category and folder state are touched.

The test should check several things. A text of the limit plus one byte is refused on both paths, and the drop's message contains the rounded-up size. The notes and working folders stay empty and no working file exists. A text of exactly the limit is stored in full.